Today a small XML document can declare an internal entity and reference it many times. The SAX parser then hands the handler text far larger than the document itself. For example, 160 KB of input can turn into more than a billion characters delivered to the handler. ParseBuffer should stop such a parse and report failure instead. It should not expand without limit. Ordinary documents that use entities moderately must still parse normally. The limit should be documented so callers know when a parse fails.

Right now every SAX callback that reports an event to the handler goes through LibXML2SaxEvents::Deliver. Deliver checks handlerFailed_ and then runs the event against the handler, with no regard to how much text is involved. libxml2 expands internal entities and calls Characters for each reference. So a document with one 40,000-character entity referenced 40,000 times pushes about 1.6 billion characters through the handler. External entities are already never loaded, but internal repetition is unbounded.

I'll give each parse a text budget, textBudget_. It allows kTextPerDocumentByte (10) bytes per document byte plus a flat kTextAllowance of 1 MiB. The flat allowance keeps tiny documents with a few entities working. Deliver will take a byte count for each event. When the count exceeds what remains, it sets handlerFailed_ and calls xmlStopParser, so the parse ends as kParseFailed, just as it does when the handler throws. Otherwise it subtracts the count and delivers. Counting libxml2's UTF-8 bytes rather than UTF-16 units is simpler. It is also conservative, since there is never more UTF-16 than byte length. Small Length helpers handle negative lengths and null pointers. Other text-carrying callbacks, probably attributes, comments and processing instructions, need counting too; structural events pass 0. The header comment on ParseBuffer needs the new failure condition.

The test needs a handler that counts characters. For both cases it checks three things: the result, that the count stays within the documented bound, and that some text was delivered before the stop. One case is the 40,000 by 40,000 document, which must fail. The other is 900 references to 1,000 characters, which must succeed. That pins down both the cutoff and the fact that normal use is unaffected.